The Setores/Ramais maintenance window opens at its fixed designed size. When department names are long or deeply nested, the tree is too narrow and they get cut off or need sideways scrolling. The window should open wide enough for the tree to show every node in full, but never wider than the screen.

Today the constructor sizes the window before the logic has loaded any data. It resizes to the larger of px(Largura) and sizeHint(), so the tree's share comes from the splitter's default split and has nothing to do with the department texts. The tree view has not laid anything out before it is shown, so I can't ask it how wide its contents are. Instead I'll measure from the texts: for each key in chavesEmOrdem, count the depth by walking pai(). The node's width is depth times indentation plus horizontalAdvance of its text. On top of that I add the icon size (or PM_SmallIconSize), a few average character widths, the vertical scrollbar, and the frame.

This measurement has to run after executa(abre), when the tree has its data. I keep the splitter as a member, m_divisao, so I can work out the margins outside it and then set the pane sizes explicitly. The width gets capped at 9/10 of the available screen width and never goes below minimumSizeHint. The main window sizes its child windows by sizeHint, so I store the computed size in m_tamanho and override sizeHint to return it once it is valid. A test should check that a clicked node ends up both current and the only selected one after events are processed.